Several fuzz targets each carry their own copy of a fake display device (a device record, a system callback that grants every request, and "not supported" standard functions) plus the engine init/open/start sequence. The copies differ in small ways and must be kept in step by hand. I want one shared fake device that every fuzz target uses to start the engine, so there is a single definition to maintain.

This target defines a static `RwDevice` whose system callback copies the record out with `memcpy` on `kRwDeviceGetRecord` and fills every slot with `Unsupported` on `kRwDeviceStandardFunctions`. It installs driver hooks through `_rwEngineSetDriverHooks`, then runs `RwEngineInit(nullptr, 0, 1u << 20)`, `RwEngineOpen` with a pointer to a static int as the window, and `RwEngineStart`. The frame plugin target, the plugin-registry target and the image reader header each repeat the same device. They copy the record by assignment, and two of them pass the device itself as the open parameter. I need to check that the shared device does not care which open parameter it gets, because after this every target passes the same one.

I am moving the device into a shared header, `tests/fuzz/fake_device_engine.h`, with two entry points, `fakedevice::Init` and `fakedevice::OpenAndStart`, instead of one start call. The frame plugin and plugin-registry targets register plugins between init and open, while the image header passes its memory functions to init and sets up file functions only after start. So the split has to stay, and `Init` has to install the hooks before `RwEngineInit`. `Init` takes the memory functions and the third init argument, so this target can keep `1u << 20` and the image header can keep its limited allocators. Once the local device is gone, `<cstring>` is no longer needed. To check the change, each target should still build, start the engine and run its input without aborting.